The main window's menu today opens only the calculators of this program. The other programs of the set, the hypovolemia program "fluids" and the circulation adaptation program "cardio_assess", must be started by hand, and the doctor has to enter the patient again. The main window should gain a patients menu that starts each of these programs with the current patient, so the doctor goes on with the same one. A program is looked for next to this program's executable and on PATH. If it cannot be found, the user should see a clear warning saying it was not found, and nothing should be started.

Right now TvcMain::connectMenu wires every menu item to a calculator window, to the patient window, to the exit and to the about box. The menu bar holds Инфузия, Питание, Дозы, Шкалы and Выход, and nothing starts an outside program. The menuBar test lists exactly those menus and items. It has to learn about a new "Па&циент" menu, mnuPatients, placed before Выход. That menu keeps the existing "&Пациент" item and adds, after a separator, the two program items mnuFluids and mnuCardioAssess. I expect the separator to appear in the item dump as its empty name and text, so the test records it as two spaces.

The launching itself does not belong in the window. It needs to find a program beside our own binary or on PATH, pass the current patient to it, and report a problem as text. I will put all of that behind a desktop::ProgramLauncher value with a desktop::startWithPatient helper that takes the name, the PatientSession and the launcher, and returns an empty string on success or a message otherwise. TvcMain only shows that message with ShowMessage as a warning titled "Запуск программы". I considered calling QProcess straight from the slot, since the other slots are one-liners. That would make the behaviour untestable without real binaries, so I made the launcher injectable instead.

TvcMain keeps the launcher in a std::unique_ptr so that the header can only forward-declare the struct. That in turn needs an out-of-line destructor in the source file. setLauncher replaces the launcher. Without a call to it, startProgram lazily falls back to ProgramLauncher::system(), so production code needs no setup. The launcher has four parts: the directory of our executable, an existence check, a PATH lookup and a start function. In this order the program beside us wins over one on PATH.

The test, menuStartsOtherPrograms, is data-driven. It gives the window a fake launcher whose application directory is /opt/icu/bin. The existence check accepts only the "found" path, the PATH lookup returns "found" when it ends with the program name, and the start function records the program it was given. There are three cases. In the first, fluids is found beside us, so /opt/icu/bin/fluids is started. In the second, cardio_assess is found only at /usr/bin, so that path is started. In the third, fluids is found nowhere, so nothing starts and exactly one message appears, containing "не найдена". Successful starts must show no message at all. The test triggers the action through findChild, so the object names are pinned too. The patient arguments themselves probably deserve their own tests next to startWithPatient rather than here.

Outside this file, the .ui form needs the new menu and actions, and connectMenu needs the two connections. The window-layout test also gains a row for the patient window, backed by its own temporary store, so that its layout is checked like the calculators. I still need to check that PatientSession::instance() is usable when no patient is chosen. That case should probably start the program without patient arguments rather than fail.